On a desktop without a notification area, the main panel can disappear with no way back. When the panel is first activated and a class is still to come, it hides itself into the tray, and hiding it later does the same. With no tray, nothing can bring it back. It should stay open, or go to the task bar, and showing it again should restore it from there.

Separately, a scheduled scan that is left waiting on a toast must not hold up the next minute's scan. Each tick's scan should still run.

Today the scan timer's timeout is connected straight to `scan_->onTimerTick()`, so the scan runs inside the timer's own handler. A scan can be left waiting on a toast, probably through a nested event loop in the toast code. Qt holds back a timer while its handler is still running, so the next timeout does not fire until that toast is dealt with. The user then misses the following minute's announcement. I want the handler to return at once and the actual scan to run from the event queue. So the timeout lambda will only post `onTimerTick` to `this` with `Qt::QueuedConnection`. That way the timer is free again before the scan starts. Reworking the toast so it never waits would go deeper and touch code whose contract I have not checked, so queueing here is the smaller step. A comment at the connect will say why the indirection exists, so nobody "simplifies" it back.

The panel problem comes from `onFirstActivation` and `hidePanel`. `onFirstActivation` returns early only when `state_.nextTaskRow == -1`. Otherwise the comment says the program goes on living in the tray and the floating window. `hidePanel` always calls `hideMainPanelAnimated`. On a desktop without a tray, the panel is then the only reliable way in. The floating window can itself be hidden from its menu, so I do not want to lean on it. So `onFirstActivation` will also return early when there is no tray. `hidePanel` will call `showMinimized` and set the captions to the "not shown" state instead of animating the panel away. The task bar entry then remains as the way back.

Asking whether a tray exists needs a seam for tests. `AppEnvironment` already carries optional hooks such as `openLink` and `endProgram`. I'll add an optional `trayAvailable` function there. If it is empty, `hasTray()` falls back to `tray_->isTrayAvailable()`. A test can then force the no-tray path on any machine.

Showing the panel also has to cope with the minimized case. Otherwise "显示主窗口" after a minimize may leave the window iconified. Every call site currently builds the same captions lambda around `showMainPanelAnimated` and `hideMainPanelAnimated`. These are the floating panel action, the editor's closed handler, `openScheduleEditor`, `togglePanelByVisibility`, `togglePanelByCaption` and `hidePanel`. I'll fold that into two private helpers, `showPanelAnimated` and `hidePanelAnimated`. The show helper first clears `Qt::WindowMinimized` from the window state and then animates in. Every way of showing the panel gets the un-minimize for free, and the duplicated lambdas go away. The header needs declarations for the two helpers and `hasTray`.

Some edge cases. After a minimize, `setPanelCaptions(false)` makes the floating action read as "show". So the caption-driven toggles take the show path, which now restores the window. `togglePanelByVisibility` asks `isVisible()`, and a minimized window probably still counts as visible, so that path needs a look. `openScheduleEditor` hides through the animated path even without a tray. The editor's close shows the panel again, so that round trip should still work. When a tray is present, behaviour should be unchanged apart from the helpers.

Tests should cover the following. With `trayAvailable` returning false and a pending class, first activation leaves the panel shown. With no tray, `hidePanel` leaves the panel minimized and the captions in the "show" state. Showing afterwards clears the minimized state. With a tray, hiding still goes through the animation. For the timer, emitting `timeout` should not run the scan synchronously. The scan should run once events are processed, and a second tick should not be held back by a scan that is still pending.